When one calendar entry fails partway through conversion, the failure is not reported clearly. The log should name the lost entry once, with its subject when the document could be read. The run should be marked not completed and then continue with the next entry, so users know which items are missing.

This class converts Notes calendar entries one by one through DispatchEntry and FinishCalendarEntry, with the branch code in other files. It keeps per-entry state such as m_splitCount and m_type4Entry, but nothing that identifies the entry currently being converted. So a branch that gives up on an entry has nothing to name it by in the log. Several failure points could also fire for the same entry, which would log it more than once. I'll add a single ReportLostEntry(why, readable) helper and stop spreading ad hoc logging across the branches. It writes the message and marks the run not completed. It uses the new m_entryNoteId, m_entryDocument and m_entryLost members to name the entry once and skip repeat reports. Subjects are read only when readable is true, because an unreadable document cannot be asked for its subject. That is why the parameter exists.

The dispatch code has to set these members at the start of each entry and reset m_entryLost there. The branches and the save path must call the helper where they currently fail. Those call sites still need a look. The note id is held as std::int64_t, hence the cstdint include. Tests should check three cases: two failures on one entry give one log line, a lost unreadable document still logs by id without a subject, and the run goes on with the next entry but ends up marked not completed.